The Qt message-box adapter behind the prompts interface has no test of what the user actually sees and clicks. A prompt's buttons should carry labels in the program's chosen language (German "&Ja", "&Nein", "Abbrechen", or English "&Yes", "&No"), not whatever the system locale suggests. A box with no caption should be titled with the program name, "Kinscribe". The requested icon should appear, and the button the user clicks should come back as the matching answer. I want this behaviour pinned down so a regression in labels, title or answer mapping is caught before users see it.

The platform test class covers the settings store and the file-dialog filters, and it already includes the prompts header, but nothing drives `QtPrompts::message`. That call puts up a real modal `QMessageBox` and only returns once the user answers. So the first problem is reaching into a blocking dialog from the test. The usual trick fits here: before the call, queue a `QTimer::singleShot(0, ...)` that fires inside the box's event loop. It grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the title, text, icon and button labels, then clicks the button whose text matches. I keep that in a small helper in an anonymous namespace so each data row stays one line.

I match buttons by their visible text, not by their `StandardButton` role, on purpose. The labels are the thing I want to check: "&Ja" with its mnemonic, "Abbrechen", "OK". Matching by role would pass even if the adapter let Qt's own translations or the system locale choose the wording. Button order is platform-dependent because Qt's button box arranges buttons per desktop style, so I sort both the seen list and the expected list before comparing. The test then pins the set of buttons without assuming a layout.

The data rows cover each answer of the yes/no/cancel set in German, a yes/no box in English to prove the labels follow `setLanguage`, and a plain OK box. Every row checks the returned `PromptAnswer`, the text, the warning icon, and that an empty caption becomes "Kinscribe". I switch the language back to German right after `message` returns and before any `QCOMPARE`. A failing comparison returns early, and it must not leave English active for later tests. One risk: if no modal box appears, the lambda does nothing and `message` would block. That happens if the adapter stops showing a modal box, and also if no button's text matches the label to click, and the hang makes that failure hard to miss.

I also need to look at `QtPrompts` itself. If it builds the box from standard buttons and leaves their text to Qt, the German labels will probably only appear when a Qt translator happens to be installed, and the English row will not follow our language setting. In that case the adapter should set each button's text from our own strings for the current language, and fill in the program name when the caption is empty. It must also map the clicked button back to `Yes`, `No`, `Cancel` or `Ok` and not depend on position. The language header is needed in the test for `setLanguage`, and `QMessageBox`, `QTimer`, `QApplication` and `QAbstractButton` must be included.

The test should pin four things: the answer for each clicked label, the exact label set per button choice and language, the default title, and the icon mapping from `PromptIcon::Warning` to `QMessageBox::Warning`.